Long recordings lose telemetry. When a recording has more frames than the fixed telemetry capacity, only the first records up to that capacity are built, and frames past the cap get no position, speed or heading. This hits, for example, a three-minute 25 fps file laid out by a copy tool. Every frame should keep its telemetry record however long the recording is.

Today readTelemetry clamps the packet count with std::min(index.count(), kTelemetryCapacity) and builds records into ps.telemetry, a fixed array of kTelemetryCapacity entries. Frames past the cap are dropped silently. The fix is to size storage from the actual count rather than raise the constant, since any fixed cap just moves the failure. So I build into a buffer sized by a new reserveTelemetry(count) and pass count as both the input length and the capacity. Opening and closing clear through clearTelemetry() instead of looping over a fixed array.

Readers then need the buffer through an atomic pointer (ps.telemetry.load()), because the playback thread reads while the engine thread rebuilds. That means reportTelemetry stops clamping to the constant, and tests that index the array must change too. The old buffer probably has to stay valid after a later, shorter open, so a reader holding the pointer never dangles. A test should check records at both ends of a 4500-frame recording, including indices just past 4000, and check that a second, shorter open still sees the same pointer.